Type layers' character styling can be read as JSON (runs with font, size, color, tracking and so on), but nothing can change it. I want to restyle a range of a layer's text using the same field names and units the JSON reading gives. An edit must leave the characters outside the range untouched, must save so it reads back the same, and must reject bad input with a reason.

Today the header only declares TextJson, which turns the engine data into runs counted in UTF-16 units of "content", with sizes and leading in points as stored. The write side should mirror that exactly, so callers can take a run from TextJson, edit it, and send it back. I'll declare SetTextStyle taking the change set, a start and length in UTF-16 units (npos meaning to the end), the ParseData, and an out-string for why it failed. On any failure the layer must be left unchanged. Failures include an unknown field, a value outside the editor's range, a range outside the text, or no engine data.

Colour needs care. The engine stores fills in the document's mode (grey, RGB or CMYK), so I'll read the existing FillColor type rather than always writing RGB. Tests should cover:
- the per-character fields inside the range after the edit;
- the characters outside it, which must keep their fields;
- a last character that carries the closing paragraph break;
- greyscale documents;
- the error text for size 0, fractional tracking, leading given together with auto_leading, an empty font, unknown fields, an empty set, and an out-of-range start.

A fuzzer should style arbitrary engine data and check that the saved block reads back styled.